The ledger backup's long checks, such as the integrity check on a large ledger, run on to the end once started. When the window closes or the copy is cancelled, they should stop within a moment, so that quitting or cancelling is not held up.

The backup copy now reads the source's encrypted pages itself and looks at its cancel flag between steps. The check that follows runs through KeyedFile, and KeyedFile has no way to learn of that flag. The cause is that a single SQLite statement like integrityProblems' check is one long call, with nowhere between steps to look at the flag. So I give KeyedFile a way to be told of a stop flag. It keeps the pointer in a member and installs sqlite3_progress_handler on db_ so that the handler loads the flag. A set flag makes SQLite return SQLITE_INTERRUPT.

Calling sqlite3_interrupt from another thread would need the handle shared across threads. The progress handler only reads an atomic it is handed. The handler runs every 4096 virtual-machine steps, which stops a check quickly and costs little. Passing null removes the handler. The flag has to outlive its use by the KeyedFile, since the handler is handed this and loads the flag through stop_.

The callers of integrityProblems probably need a look, because it wraps the work in a try. An interrupt should surface as a cancel, not as an integrity complaint. A test should set the flag during a check on a big ledger and expect Cancelled quickly.